The automaton tests only use small tables written for the tests. Nothing checks the default tables in settings/ that ship with the input method. If one of those tables gets an entry for a key the engine handles itself, the automaton takes the key before the engine sees it. For example, `l` would stop switching to Latin input, and no test would fail.

I want tests that read the real kana, full-width and control-key tables the way the shared resources load them. They should check three things:
- ordinary romaji sentences type the expected kana;
- the engine's keys pass through untouched;
- every printable ASCII character has its own full-width form.

The automaton test file builds every fixture from tables under the test data directory. It gets `Euc` and `Type` from a support header meant for automaton tests. That covers the reading logic, but not the default tables. Those tables are what users type with, and they are also where a mistake does the most damage. The engine asks the automaton about a key before it handles its own keys. So a stray entry for `l`, `q`, `/`, space, a control character or a capital letter would take that key away from the engine without any sign of it. I want a fixture that loads the real tables from settings/ and puts them under test.

The fixture should load them in the same order the resources do. Each automaton reads its own table first and then control_key.table on top, so the control-key bindings win. That gives three automata: one reading roman_kana.table then control_key.table, one reading roman_zennei.table then control_key.table, and one for Latin input reading only control_key.table. I'll add a small `ReadTable` helper that asserts the file opened. A missing file reads as an empty table, and an empty table would make the "ignored" tests pass for the wrong reason. Since `ASSERT_TRUE` inside a void helper only leaves the helper, a failed open still marks the test as failed, which is enough here. The build has to provide a macro pointing at the settings source directory. I still need to check where the test target gets its defines. I'll also take `Euc` from a shared text header as an alias of `nuv_test::Utf8ToEuc`, so expectations can stay in readable UTF-8. I'll keep `Type` local, and it now expects every key to be consumed. That header has to supply the conversion. The other test suites are dropping their own iconv helpers too, so one converter serves all of them.

The kana test feeds whole sentences and then compares the typed text plus whatever `ForceConfirm` flushes. The flush is needed because a trailing `n` stays pending until then. The sentences cover:
- doubled consonants, including `tc` for `tch`;
- `n'` before a vowel, `nn`, and `xn`;
- the small kana from the `x` prefix;
- the alternative spellings such as `si`/`shi`, `tu`/`tsu` and `zya`/`jya`;
- punctuation and brackets.

After the whole run the automaton must be empty.

For engine keys, the kana automaton must ignore `l`, `q`, `/`, space, the listed control characters, DEL and A–Z, and stay empty afterwards. The full-width automaton legitimately maps printable characters, so I check only the control characters and DEL against it. The Latin-input automaton must ignore all 256 byte values. All the kana-side keys are below 0x80, so passing a plain char to `nuv_input` does no harm there. The 0–255 loop passes an int.

The full-width test walks 0x20 through 0x7E. Each key must be consumed and must confirm exactly two bytes, both at or above 0xA1. Every result must be distinct from all the others, and the automaton must be empty after each key. A few fixed points check the mapping itself: space, `A`, `a`, `0`, backslash and double quote.

While I'm in the file I'll fold the Clear test into the missing-file test, since both are about what stays after emptying. In that test, the automaton labelled empty doesn't need a second missing-file read, because a fresh automaton already has no table. Its assertions stay as they are.